On systems without the Windows fonts 굴림 and 굴림체, the main window and the preview text box still ask for them by name. Qt then searches every font for each size and weight used at startup, which slows the first showing of the windows. The windows should get the installed Korean substitute directly, with the same look and no startup cost.

Right now PrepareApplication registers substitutions, so "굴림" maps to NanumGothic or Noto Sans CJK KR, and "굴림체" maps to NanumGothicCoding or Noto Sans Mono CJK KR. The main form then builds QFont("굴림") and the preview builds QFont("굴림체"). Where those families are missing, each request makes the font matcher look for the missing family before it falls back. That search repeats for every size and weight a visible window uses at start. The substitution table already knows the answer, so I want the family resolved once, to a name that is actually installed.

I'll add a helper next to PrepareApplication. It returns the family itself if QFontDatabase::hasFamily says it is present. Otherwise it returns the first entry from QFont::substitutes that is present. If nothing matches, it returns the original name, so behaviour is no worse than today. The substitutions must already be in place, so the helper only works after PrepareApplication has run. Both call sites switch to the helper. A test should check three cases: an installed family comes back unchanged, a missing one yields its first installed substitute, and a name with no installed match comes back as given.